The resistance tests are spread thinly across small test cases, with one expectation per field. The worked example checks frictional, speed-length ratio, residual and total resistance in four separate assertions per row, and the curve has its own test case. Across the suite we are folding closely related tests together and grouping field checks, so each failure reports the whole row at once and the suite reads as a few substantial cases. The resistance tests should follow the same style. They must keep every check they make today, including the cases with a degenerate waterline or an absurd top speed.

At present the resistance tests are two cases. WorkedExampleToFourDecimals walks a table of rows. For each row it calls resistanceAt with kLwl and kWsa and makes four EXPECT_EQ calls, each rounding one field through fourDecimals. The second case builds resistanceCurve up to kTopSpeed and asserts 929 points, with point 400 at speed 2. It then runs a table of waterline and top-speed pairs through hasResistanceCurves and through resistanceCurve's emptiness. None of the behaviour is wrong. The need is consistency with the rest of the suite, where neighbouring tests are being merged and related field checks collapsed into one tuple or pair comparison.

I merge the two into a single Resistance test named for both concerns, with a short leading comment covering the worked example and the curve's stepping rule. I keep the case name honest rather than long. I considered keeping the two cases and only tuple-ising the fields. But the curve uses the same kLwl and kWsa as the example, and the other files are already folding sibling tests together, so one case fits.

For the rows I compare a std::tuple of the four rounded values against a std::tuple of the row's expected frictional, ratio, residual and total. I keep the streamed row.knots so the failing speed still shows. A mismatch now prints all four values together, which is more useful than four separate lines. EXPECT_EQ on tuples does not need the element types in both tuples to match, since tuple's == compares element by element; here they match anyway, since fourDecimals returns double and the row fields are double. The tuple header is probably already reachable, but it needs a look. The only other edit is reformatting the anonymous struct for the degenerate cases onto one line, with the initialiser list wrapped after it. Its entries stay exactly as they are.

What the test must still pin down is unchanged: the four-decimal values for each worked row; the curve length of 929 and the speed at index 400; and the edge cases. Those are a zero or negative waterline, a top speed just either side of the graph's lowest speed for lwl 14, 15 and 12, and the 66000 waterline at 100 versus 100.01. The last is 1e300 with 3.9e149, which must not produce an endless curve. Each case must agree between hasResistanceCurves and resistanceCurve being empty, and nothing may be dropped in the merge.